Every codec pipeline always uses one worker thread per processor for its analysis stages. Its solvers only get a sweep-thread setting after construction. When a batch evaluates several images at once, each image's encoder and decoder should be limited to its share of the processors. Otherwise the helper threads of different workers compete for the same processors.

Today CodecPipeline's default constructor builds stageThreads_ with a fixed 0, which means one per processor. The only knob callers have is setting reconstruction().sweepThreads on the decoder afterwards, and the evaluation code does exactly that. It covers the exact solver but not the analysis stages or the converged solver. I want a single count, chosen when the pipeline is built, that governs the analysis stages and both solvers. So the constructor takes an int32_t threads that defaults to 0 and initialises stageThreads_ from it. I make it explicit so an integer cannot quietly turn into a pipeline. The comment should say that 0 means one per processor and that at most two threads are used.

The constructor has to pass the count on to the reconstructor's solvers as well. That saves callers from setting sweepThreads themselves, and I still need to confirm the reconstructor accepts it. EvaluationSettings then replaces sweepThreads with threads. The batch path gives each worker processors divided by workers, with a floor of 1. I am also noting in the class comment that no step throws, and that running out of memory fails with ErrorKind::CodecStep, because callers now turn Status into exceptions themselves. A test should check that a pipeline built with 1 thread decodes the same image as one built with 0.